The program tab tests drive the window's file dialogs by finding the modal QFileDialog, picking a file and calling accept. This is fragile. It depends on the dialog being a non-native Qt widget that shows up while the test polls. A path the dialog refuses has to be caught by hand so the test does not hang. The tests should answer open and save prompts directly and reliably. They should also run without a display and without touching the user's real settings, which the dialogs use to remember folders.

Today the DialogAnswerer polls for the active modal widget. When it finds a QFileDialog, it records nameFilters joined with ';'. It rejects the dialog if no paths are queued. Otherwise it calls selectFile and invokes accept, then rejects again if the dialog is still visible so a refused path cannot hang the run. All of this rides on a real QFileDialog with its own validation, timing and widget state. That is why the extra visibility check is there. The tests care about one thing: which filter the window asked with, and which name came back.

The window already goes through CommonDialog::show, which builds a QFileDialog from qtFilter(). I'll put a static test hook, answerForTests, at that one choke point. The hook is a function that takes the Qt-form filter and the save flag and returns an optional path, where nullopt means cancel. When it is set, show skips the dialog, fills fileName_ with the answer or an empty string, and returns whether there was a value. That keeps the documented behaviour of returning false with an empty fileName on cancel. This is cleaner than hardening the widget-poking: no timers, no native-dialog concerns, and no path rejection to guard against.

The hook is a process-wide static, so the answerer's destructor must clear it. Otherwise later tests would keep getting canned answers. The message-box handling stays in the poll loop. I also replace QTEST_MAIN with a main that sets XDG_CONFIG_HOME to a QTemporaryDir, since the dialogs remember folders in settings. It defaults QT_QPA_PLATFORM to offscreen when unset. Tests should check that the recorded filters are the ones the window passes, and that an empty path queue reads as a cancel.